The lead/trail pairing rule in Utf16Length's double-byte counting is hard to see. It decides one byte at a time, and its behaviour on a long run of lead-capable bytes is only implicit. I want the counting to state the run-based rule directly, and every input must give exactly the same count as today.

Right now, after the earlier fast path, the loop takes a byte and checks it. If IsLeadByte is true and the next byte passes IsTrailByte, it steps two bytes. Otherwise it steps one. Either way it adds one to count. Every byte that can lead can also trail, so a run of lead bytes is consumed greedily in pairs from its start. Only an odd final lead can pair with whatever follows the run. I'd rather express that directly: scan to the end of the lead run and add (run + 1) / 2. When the run is odd and the byte at end passes IsTrailByte, consume that byte too. Non-lead bytes still count one each. This is probably the rule a backward boundary search would rely on, so the two should be kept in step, and that needs a check.

The result has to match the old greedy stepping exactly. The edge cases are a run that reaches the end of the string, an odd run followed by a non-trail byte, and an even run followed by a trail-capable byte, which must not be absorbed. Tests should pin down counts for odd and even runs in each of those positions. Running the old and new versions side by side on random byte strings would also help.